The map-data builder produces areas, names and offices, but it cannot produce the mountain files or the island name files that the program reads for each area. I want to give it a mountain list and the gazetteer's island entries, and have it write those per-area files into the output folder. That way a rebuilt folder is complete without hand-made files.

Today BuildOptions carries the input, datum, credit, terms and reading sources, and writeModel writes the folder from the MapModel. Nothing carries peaks or islands, so the Mountain and Islands files are never produced. I'll add two path strings to BuildOptions. Either may be empty, and then nothing is read for it. The main program fills them from two options, and writeModel calls one function that returns the files as relative path plus lines. Writing them then reuses the existing put helper and the temporary-folder rename, rather than each list writing on its own.

Each point has to be assigned to the area whose land contains it. Points often fall just off the coast: summits on boundaries, small islands missing from the polygons. For those I fall back to the nearest land's area and record a note. An island within 2 km is also moved onto that coast. The notes also count the entries, and writeModel prints them to stderr. A test should pin down that the assignment follows containment, that the nearest-land fallback is used and noted, that the 2 km move happens, and that empty options give no files.